The test file for the framework's window and tab-page behaviour has several hand-aligned tables: the file-level control layout, the inline layouts passed to LayoutWindow::open in the page-focus, page-visibility and page-repaint tests, and the table of visibility steps. Running the project's automatic formatter over this file reflows them into long, uneven lines that hide which control sits on which page and which step expects what. I want these tables left exactly as written when the formatter runs, while the rest of the file stays subject to normal formatting, so that the tests remain readable and diffs stay small.

Right now the file mixes ordinary test code with several data-heavy initializers that I laid out by hand. One is kLayout near the top, a vector of ControlSpec built with designated initializers, where each control takes two lines: geometry first, then any page, text and events. Three tests build similar layouts inline as arguments to LayoutWindow::open: APageSwitchMovesTheFocusToThePageShown, APageControlsVisibilityHoldsAcrossPageSwitches and APageShownRepaintsWhatChangesOnIt. The visibility test also has a small Step array with a trailing comment on the first row. Nothing marks any of these as exempt from formatting.

The trouble is that clang-format does not understand that these brace lists are tables. With designated initializers and nested braces it tends to repack fields up to the column limit or break them at arbitrary points. The split between geometry and page/text goes away, the nested window-spec braces lose their indentation, and the trailing-comment alignment in the Step rows can move. The code still compiles and behaves the same, but reading a layout to see which control is on which page gets much harder, and every format run creates churn.

One option is to change the formatter configuration, for example the column limit or the braced-list settings. That would touch every file in the project to help a few tables, so I prefer a local fix. Another option is to rewrite the tables in whatever shape clang-format likes, but its output for nested designated initializers is exactly what hurts readability here. So I'll wrap each table in a clang-format off / clang-format on comment pair. That keeps the exemption right next to the data it protects and leaves the surrounding test logic formatted normally.

Placement needs some care. Each off marker goes just before the statement that opens the table, and each on marker goes right after the statement that ends it. For the LayoutWindow::open calls, the closing brace list and the semicolon come before the on marker, so the whole argument expression is covered. In the focus test that expression includes a lambda that attaches onGotFocus handlers, so the lambda body is frozen too. That is acceptable because it belongs to the same argument list. The following calls, such as activate(window) or the get<TabPanel>("Tabs") lookups, stay outside the markers. In the visibility test, the Step struct declaration stays formatted and only the steps array is wrapped. Every off needs a matching on, or the rest of the file would silently stop being formatted.

I am not changing any initializer contents, names, values or test expectations; only comments go in. The markers are plain line comments, so they have no effect on the build or on behaviour.

No new test is needed, since runtime behaviour doesn't change. The useful check is to run clang-format over the file and confirm that the protected regions come out byte-for-byte unchanged while everything else still formats cleanly. The existing tests should keep passing without edits. If other test files have similar layout tables, they probably deserve the same treatment, but I still need to look at them before deciding.